Every test that waits on a condition picks its own timeout through waitUntil. The values differ from call to call, from 1000 to 20000 ms. Some are tight enough to fail spuriously on a slow or loaded machine, and none of them is tuned in one place. The waits should share one generous default.

In the demo player tests, waitUntil gets an explicit 2000 ms limit both when checking that the timer drives the tick to "demo-1" and when waiting for the lyrics to move to the second song. Other suites pass their own limits too, such as 3000, 4000, 8000, 10000 and 20000, for similar "eventually true" conditions. Nothing in these tests gains from a short limit, because waitUntil probably returns as soon as the predicate holds, so a longer ceiling only matters when the test is about to fail anyway. I'll let waitUntil supply a single default and drop the second argument at every call site, rather than raising each number on its own.

The default has to be at least as long as the largest limit in use now (20000 in the updater test), or that test loses headroom. I still need to check waitUntil's declaration to confirm that it takes a defaulted timeout and what that value is. Timing assertions that are measured separately, like the elapsed-time bounds in the meter tests, stay as they are. The existing tests themselves cover this, since their behaviour should not change.